When the host automates one of the ADSR envelope's parameters, for example setting Release to 10 s, the effect's envelope value changes, but the ADSR editor's displayed envelope should not be redrawn from inside the host's set call. It should catch up on the next editor refresh tick. The host's own change must also not be echoed back to it as a new automation event. Without this, host automation can trigger UI work on the wrong thread and create feedback loops.

A host set on an ADSR adapter parameter, such as index fFirstIndex + 4 for "Release", writes through to effect->fADSR. It should do nothing visible beyond that until the automation adapters' OnEditorTimer runs. At that point the MADSREditor registered in effect->fADSREditor needs to refresh from the envelope. I will probably have the adapter mark itself dirty on a host set and do the editor refresh in its timer handling. That matches how the other adapters defer UI work, rather than calling into the editor synchronously. The refresh must not go through the path that reports user edits to the host, so host.automation stays empty. An existing test already checks that a user edit in the editor reaches the host exactly once, and that behaviour has to survive unchanged.

The test needs care in how it observes the editor. The editor may replace the envelope it shows, so I will read the preview graph's envelope and take the x of its last point as "what is shown". If there is no envelope or it is empty, that reads as -1. The test pins down three things. First, the stored release becomes exactly 10.0 right after the set. Second, the shown end is unchanged until the timer fires, and differs after it. Third, no automation is sent back to the host. SlotClearer resets fADSREditor so the editor pointer does not dangle after the window goes away.